A photo name containing a backslash, stored on the server by an earlier version, is kept forever. Cleanup should remove it once the photo no longer belongs to the program, the same way it removes names with edge spaces or control characters.

Today sortPhoto returns SortPhoto::Gardee for any name that is empty, contains '/', or contains '\\'. Earlier versions could store names with a backslash, and the program no longer sends such names. Because of that early return, those files are never checked against photos.fichiers or photos.nommees. They are never sorted as "hors", so cleanup never deletes them, even when no photo of the program matches them anymore. The fix is to drop the backslash test. A name with '\\' then falls through to the same membership check as any other name. An empty name or one with '/' still means a path or something unusable, so those stay kept.

I also extend the comment in envoyer that lists names going away to include '\\'. The thumbnail prefix stripping is unchanged. I should still check that a name with a backslash can be carried in the FTP delete command the same way as other names. A test should pin down three cases: a stored "a\\b.jpg" that is not among the program's photos sorts as hors, one that matches fichiers is kept, and a name containing '/' is still kept.